The compose screen does the whole job of sending an e-mail itself: it starts the worker, keeps its own flags for "cancel was asked" and "the server already has the message", and decides what the cancel button should say. The mail sender object only holds settings, so any other place that wants to send or cancel has to repeat that bookkeeping, and the wording of the mail messages is copied between screens. Sending, cancelling and the "cancel came too late" answer should belong to the mail sender. Screens should only show what it reports, with one shared set of messages.

Today `sendMessage` takes a copy of `m_mailSender.settings()` and the `OutgoingMail`, and runs `SmtpClient::send` through `BackgroundTask::run`. It passes the task's cancel flag and a `std::shared_ptr<std::atomic_bool>` that the client sets once the whole message is with the server. The screen owns that pointer in `m_handedOver`, and it also sets `m_cancelAsked` in `cancelSending`. `sendingDone` then puts the two together to decide whether to say "too late to cancel" before "sent". All of this is about how a send behaves rather than how it is shown, and it is why the screen needs `SmtpClient.h`, `BackgroundTask`, `<atomic>` and a const reference to `MailSender`.

I want `MailSender` to own this. It gets a `send(mail, callback)` that returns a `MailSender::Sending` handle. `Sending::cancel()` answers straight away whether it was in time, with `TooLate` when the hand-over has already happened. The callback gets a `MailSender::Report` that holds the outcome and a `cancelCameTooLate` flag. With that, the screen's cancel handler only picks between two label texts, and `sendingDone` only reads the report. Because `send` starts work and keeps state, it cannot be const, so the constructor and the member become `MailSender&`. The header now includes `mail/MailSender.h` directly instead of forward-declaring the class, since it holds a `Sending` by value and names `Report`. I also considered keeping the shared atomic and only moving the text into helpers, but then every caller would still have to wire the cancel flag and the hand-over flag into `SmtpClient` themselves. That is the duplication I want to stop.

The user-facing strings go into a shared `MailTexts` set: start sending, sending, cancelling, too-late-while-waiting, too-late-after-sent, sent, and `sendFailed` for a failure. The preferences screen has its own copy of the "failed to send email" prefix, and it is moving to shared text units in the same step, so the two screens will no longer drift apart. The failure now arrives as `report.outcome.failure()` instead of `Outcome::message()`. The tests format it with `MailTexts::failure` on a `SendOutcome`, so the outcome type probably changes along with this. I still need to check every other caller of `SmtpClient::send`.

Edge cases. A failed send must report only the failure and return early, and it must not touch `m_gone`. The old code already behaved this way, because the too-late and sent messages were both guarded by `sent`. A cancel that comes after the hand-over must still end in success, with the too-late box shown before the sent box, and `m_gone` must become the letter that was sent. The screen can be destroyed while the server is still thinking. The header comment says the destructor cancels without waiting, and the callback still goes through `HandlerGuard::run(this, …)`. So the sender's worker must not reach into the screen: it has to hold its own copies of the settings and the mail, as the old lambda did.

In `cancelSending` the button is disabled in both cases. The label tells the user at once when it is too late, because the server's answer can take up to the mail time-out. `showSending` keeps its layout and only takes its text from the shared set.

For tests, `senderSendsWithSettingsAsSet` should stop using a hand-made worker thread. It should call `sender.send`, wait for the report, and check that the outcome is ok, that `cancelCameTooLate` is false, and that exactly one message arrived. A data-driven `senderCancelsUntilHandedOver` should cancel through the handle at different points. Before the hand-over, the answer should not be `TooLate`, the outcome should be a failure and nothing should be delivered. After the hand-over, the answer should be `TooLate`, the mail should still be delivered and the report should say the cancel came too late. The existing `SmtpClient` tests only need their result type switched to `SendOutcome` and their failure formatting switched to `MailTexts::failure`.